When the interface language is set to English, the main window still shows some Japanese. The accessible names that screen readers announce for the conversion list and the image buttons stay Japanese. These cover file add, DVD add, delete, settings, MP4 conversion, WALKMAN transfer, MP3 conversion and cancel. The keyboard shortcuts tied to those buttons use the same names. The names should go through the same translation as the rest of the interface, so that an English session shows and announces English from start to finish.

The keyboard setup for the main window, SetUpMainWindowKeyboard, names its widgets with QStringLiteral. It gives the ListViewConvertFile list an accessible name ("変換リスト"). It also names each image button, either through NameImageButton or through BindKey, which also attaches a shortcut such as Ctrl+O, Delete or Escape. Because these are literals, no translator ever sees them, and they stay Japanese whatever catalogue is loaded. The other windows are being moved to tr() or QCoreApplication::translate in the same pass, including the DVD chooser, the config dialog and the list headers in TFormMain::CreateControls. That would leave this file as a remaining source of Japanese text in an English session.

This is a free function, not a member of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with the "TFormMain" context. The strings then land in the same context as the rest of the main window's texts, and one translation file covers them all. Lookup happens when this code runs, so the translation has to be installed before the window is built. The new end-to-end test does exactly that: it creates the translation first and then rebuilds the window.

Only the strings change. The shortcut keys and the order of the bindings stay as they are. Escape still cancels only while the cancel button is enabled. Longer calls need rewrapping to fit the line length. The file needs to include QCoreApplication. The matching entries in the English translation file probably need adding or checking under the TFormMain context.

The test should build the main window, the DVD dialog and the config dialog under the English translation. It should collect every title, tooltip, accessible name and description, label and button text, combo item and tree header, then fail if any contains kana, CJK ideographs or full-width forms. It must skip the user's file names in the list.